The scene boxer keeps its own private idea of what counts as a blank byte, which can drift from the RIB reader's definition. Also, the splice it drives should not have to find its own working buffers each run; they should belong to the scene, which already holds every buffer of a run and allocates each one once. One blank rule is wanted everywhere, and no per-run allocation.

Right now this file has its own local blankbyte, true for bytes from tab through carriage return and for space. settle uses it to decide whether the byte held after a request is whitespace when it sets spaceafter. A shared ribblank predicate probably exists or is being added alongside the reader. Keeping two copies invites a mismatch where the reader and the splice disagree on a separator, so I drop the local one and call ribblank. Before I do, I need to confirm that ribblank covers exactly the same set: \t through \r plus space.

Second, the scene struct documents that it holds every buffer of a run, allocated once, yet startsplice presumably gets its working space elsewhere. I add a splicebuffers member named room to scene and pass &sc->room into startsplice, so the storage lives in thescene alongside reader, req and out. startsplice's signature and its callers elsewhere need updating, and the splice code must use the room it is handed. A test should box a scene twice in one process to check that the reused room carries no stale state, and should pin spaceafter for each blank byte, including a vertical tab or form feed after a request, and for a non-blank byte.